When a transfer to a drive run by a user-space driver is paused, data already written can stay in the kernel's cache and reach the drive up to half a minute later. A paused run should leave the drive quiet at once, so that what is in flight gets written out immediately on pause.

Today DrivePacer::written adds each write to inFlight_ and untold_. It flushes only once inFlight_ reaches the budget, which is the measured bytesPerSecond_ clamped between leastInFlight and mostInFlight. Below that it returns without flushing. So on pause, whatever sits under the budget is left for the kernel to write back in its own time. The pacer has no way to know the run is paused. I give it an optional predicate through its constructor, defaulted to empty so callers that don't care are unaffected. The transfer code builds it from the pause gate it already holds: pause && pause->paused(). I keep this as a callback rather than a dependency on the gate type, so the pacer stays unaware of transfer concerns.

In written, a holding run with inFlight_ > 0 skips the budget check and takes the usual flush path. The predicate is called under the mutex, so it must stay cheap. A test should pause mid-copy on a slow FUSE disk and check that writes to the drive stop quickly, rather than trickling in afterwards.